The About dialog's site link can only be clicked with the mouse. Tab never lands on it and Enter does nothing, so keyboard users cannot open the project page from About. There is also a font problem. If the main window gets a new scale while About is open, About's items can be left pointing at a font that no longer exists. About should stay readable through a scale change. The link should be reachable with Tab and open the site on Enter. A double-click on it should still open the site only once.

Today the link in About behaves like a static control that notifies on clicks. `aboutDialogProcedure` takes `WM_COMMAND` with `STN_CLICKED` or `STN_DBLCLK` for `IDC_ABOUT_LINK`. The existing test sends both notices straight to the procedure and expects the site to open once, so the double-click notice is evidently ignored. A static is not a tab stop and has no keyboard activation, so nothing opens the site without a mouse. The current test never runs the real dialog, so it cannot see any of this.

I want the link to become a real SysLink control, which is why the test setup now registers `ICC_LINK_CLASS` alongside `ICC_BAR_CLASSES`. The program's own `InitCommonControlsEx` call probably needs the same flag, and that still needs a look. A SysLink takes focus, follows Tab, and reports activation from Enter and from the mouse the same way. The catch is that a double-click arrives as two separate clicks. I dedupe this in `AppState` with `siteOpenedAt`, the message time of the last opening. A second activation that falls within the double-click time of it is dropped. I store it as `std::optional<DWORD>` because message times wrap and zero is a valid value, so I can't use a sentinel. I could instead keep the static and add `WS_TABSTOP` plus my own key handling, but that means reimplementing focus drawing and activation the control already provides.

The font problem probably comes from About's items being given `app.messageFont`. On `WM_DPICHANGED` the main window measures a new message font and likely frees the old one, so About's items are left with a dead handle. I'll give About its own copy, `aboutFont`, created when the dialog starts and deleted when it is destroyed. A scale change in the main window then cannot touch it. Never deleting the old font, or reference-counting it, would also work, but it would leak or spread ownership across the code for the sake of one dialog.

The test has to drive the real modal dialog. `routeCommand(IDC_ABOUT)` blocks inside the dialog's loop, so a thread timer does the work from inside that loop. On the first tick it posts Tab to the focused item (OK) and Enter to the link. It then sends the main window a `WM_DPICHANGED` to 144 DPI with a suggested rectangle. After another 700 ms it checks that focus sits on the link. It also walks About's children and checks each font with `WM_GETFONT` and `GetObjectType`.

The expected string is "link 0fffff": the icon has no font, and every other item holds a live font object. The timer then posts two down/up pairs at a point inside the link, followed by Escape. The 700 ms gap is probably there so the Enter opening and the later double-click fall well apart in message time and both count. The double-click itself must count once.

After the dialog closes, the donate button is still invoked directly. The expectation becomes the site twice (once for Enter, once for the double-click), then the donate page. The mutex part of the test stays as it is. I'm renaming the test to say one page per activation, since a single activation is now the unit that gets counted, whether it comes from a click or from a key.